The run sequence currently decides for itself whether the rating file goes to disk or into the in-memory file system, and copies the buffer into memory by hand. The caller should make one open, write and commit, with the file system choosing the destination.

Right now runSequence checks files.memory. In memory mode it calls openMemoryOutput. Otherwise it calls openOutputFile with the path alone. After a successful commit it moves out.buffer into (*files.memory)[kRatingFileName]. The OutputFile also carries a memoryOnly flag that flushBuffer and commitOutputFile have to test on the platform side. So the knowledge of memory mode is split between this caller and the platform layer. Any other writer would have to repeat the same branching.

I'm moving the choice into a FileSystem-aware openOutputFile(files, path, out). It remembers the memory map in the OutputFile. The generic writeOutput, commitOutputFile and abandonOutputFile dispatch on that: they either append to the buffer or store it under targetPath at commit. Everything else goes to the platform:: versions, which drop their memoryOnly checks. I am adding a destructor that abandons the file, so an early return discards the output instead of leaving it half made. runSequence then just calls open, write and commit and keeps its two error statuses. It no longer needs to include io/output_file.h. A test should check that memory mode stores exactly the written bytes under the rating file's name. It should also check that a disk run still replaces the file whole.